The partial-file retry test checks the log by counting every occurrence of "CurlDownLoader Code=18" anywhere in it. Other lines may contain that text too, which makes the assertion fragile. The test should count only the trace lines logged from the download thread function whose message is exactly that text.

Today the test helpers offer only CountOf, which counts raw substring hits across the whole log. The test in CCurlDownloaderTest expects 5 hits of "CurlDownLoader Code=18". That number can drift if the text appears inside a longer message or in a line from another function, for example one that echoes it. A trace line names its source as "(<function>)<NNNN>: <message>", so I can be exact. I'll add a helper to the DownloadTest namespace that splits the trace on '\n' and, for each line, looks for "(" + function + ")<". It then finds the next ">: " after that point and counts the line only when the rest of the line equals the message exactly.

Things I need to handle: a final line with no trailing newline, and lines that don't match the pattern, which I skip. If lines end in "\r\n", the exact comparison would fail. That probably needs a look at how the trace writes line endings. The header needs a declaration. The test should switch to the new helper with the qualified name "CCurlDownloader::dlThreadFun", still expecting 5.